The transfer tests for verify, read-back, download and transfer faults each repeat the same scaffolding. Each one sets up a temporary working directory, a simulated module, the port-directory environment variable and a MainWindow, and tears them down the same way. Each one also keeps its own helpers for reading and writing the window's form, for the 56 stored fields a module would send back, and for the per-language wording it expects. Keeping these copies in sync is error-prone. I want one shared setup and shared helpers that all these tests use, with no change in what any test checks.

Today the verify test class owns three unique_ptrs: workDir, module and window. Its init() makes a QTemporaryDir, checks it is valid and switches the current directory into it. It then builds a SimulatedModule, checks it, exports DOWNLOADER_PORT_DIR from the module's port directory and constructs a MainWindow. cleanup() undoes this in reverse order and returns to the temp path. The read-back test, the transfer-faults test and the download test repeat the same lifecycle almost line for line. On top of that, each file has its own formOf/putForm pair (transfer-faults calls its version form()), and verify has a storedFields that composes the form with '|' and splits it. The verify and read-back files also each have their own expectedTexts struct listing the English and Hungarian wording chosen by DOWNLOADER_BUILD_LANGUAGE.

I want that setup in one place, so a change to how the module or the working directory is prepared happens once. The tests already share TransferDriver, so a base class in that support code that holds workDir, module and window is the natural home. The test classes then inherit from it next to QObject, and their init() and cleanup() call openWindowOnModule() and closeWindowOnModule(). The form helpers become putWindowForm() and windowForm() on the same base, because they need the window. I choose inheritance over a member fixture object so the test bodies keep writing window-> and module-> unchanged. That matters because verify's formThatCannotBeComposed calls module.reset() to simulate a missing port, and the fixture has to stay reachable under the same name. closeWindowOnModule() therefore has to cope with a module that is already null.

Because QVERIFY returns early from the function it sits in, the validity checks inside openWindowOnModule() will only abort that helper, not init(). I should check whether the helper should report failure in some way the caller can test, or accept that a later step will fail loudly anyway.

The field list moves into TransferReplies as fieldsOf(form), since read-back already uses TransferReplies::storedFields. Transfer-faults' goodFields also composes the filled form by hand, so it switches to fieldsOf as well. The verify data still asserts the list has 56 entries, which pins the helper's output. The wording goes into a shared support header with one entry per transfer: verify for verify and readBack for read-back. Each test binds expectedTexts to the matching function pointer, so calls like expectedTexts().success keep working. The download test's own byBuild comes from the same header. The strings have to be moved exactly as written, including the Hungarian verify failure text, because these tests deliberately spell the wording out rather than take it from the app's table.

The read-back file also has roundTripForm, which may move to shared support or be dropped. I need to check where its callers get it from. The verify, read-back and download tests need their includes updated: buildtexts.h, and transferdriver.h for the download test, which did not include it before. Any leftover includes of QTemporaryDir in the test files can go once nothing else uses them.

Nothing under test should behave differently. Verification is that all four suites pass as before in both the English and the Hungarian builds. In particular, verify's check that the form is unchanged after a run should still hold through windowForm(), and the port-free checks after cancel should still pass with the shared fixture.